A few lines in the filter box source and its tests run past the project's column limit. Examples are the connector menu lambda in openMenu, the value assignment in CommitEditor, and long expectation tables and calls in the filter tests. Reflow them to fit the configured line width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a behaviour change. In FilterBox::openMenu the ptConnector case calls addItem with the And/Or caption, the checked flag and a capturing lambda all on one long line. In CommitEditor the ternary that picks parseNumber for Calculator fields, and QVariant(edit->text()) otherwise, is one long line too. The test files have the same issue in PrintTo, the expected-fields table, the template counts table, a PlainCaption expectation and a setConditions call. The cause is probably that these lines were written before the column limit was enforced or were edited without running the formatter.

I'll break each one the way the formatter would. The lambda moves to its own continuation line with its body indented beneath it. The ternary's false branch aligns under its true branch. Entries in the expected-fields table wrap after the editor kind. Tokens and semantics stay the same, so no new test is needed. The existing filter model, template and SQL tests should pass unchanged, and a formatter dry run should report nothing left to reflow.